Loading a device image makes more heap allocations than it needs. Each enum parameter and each device description gets one allocation for its pointer list and a second for the block that holds its entries. The error paths are also fragile: a read that fails before its first entry is built must free the block by hand, or it leaks. ParameterEnum takes its list from new[], while the device code uses the platform heap. Large loads should cost fewer allocations and stay linear, so that the scaling benchmark meets its goal. A failed read at any point should still leave nothing behind after Clear.

In ReadEnum, when the count is checked or at most kTrustedAhead, I allocate m_ppValues with new (std::nothrow) and then ask korblock::Allocate<EnumVal> for a separate raw block. Entries are placement-built into Slot(block, i) and SetBuilt records how many exist. If the GetI32 or GetText read fails at i == 0, nothing in the enum points at the block yet, so I have to release it by hand. Clear then runs EndAll and separately calls delete[] on the list. ReadDevice follows the same pattern, except that its list comes from Reserve on the platform heap.

The allocation count and that special case have one cause: the list and the block are two things. If Allocate<T>(n) instead returns the T** list with the n slots laid out in the same allocation, each enum or device costs one allocation. As soon as m_ppValues is set, the enum owns the block, so Clear can always find it and the i == 0 release goes away. Slot and SetBuilt then take the list and its length. EndAll would release the list along with what it ends, so Clear no longer frees it. That only works if every list comes from one heap, so AddValue also moves from new[] to KorPlatformHeap().allocate and hands its old list to ReleaseList, passing whether it sits in a block. I could keep the two allocations and only patch the error path, but that leaves the cost that hurts large loads.

Two edge cases need care. First, the read can fail before any entry is built. Then m_nCapacity does not yet carry kBlockMark, so probably EndAll must free a list that has no entries built, and I need to confirm that in korblock. Second, AddValue can grow a list that lives in a block. The entries still live in that block, so ReleaseList with block set must not free it early, and the block still has to be reachable when Clear runs. I need to check how korblock keeps track of it. Inside ReadEnum, AddValue only runs when inBlock is 0, but callers may grow an enum later. ReadDevice has to match: with inBlock it takes the list straight from Allocate, and otherwise it falls back to Reserve.

Tests should cover several cases: a read that fails at the first entry, one that fails partway, and a trusted count above kTrustedAhead that grows through AddValue. Each should leave no heap left over after Clear. So should Clear on a block list that AddValue has grown. The scaling benchmark should load once before timing, so that the first load's fresh pages are not counted against the larger side.